Each fuzz target that talks to the ESE transfer engine over a loopback peer repeats the same start-up in its LLVMFuzzerInitialize: isolating the network, using a temp root, opening the peer on the isolated port, making TLS plain, initializing the JSON library over its own malloc allocator, and initializing the ESE heap and HTTP layer, aborting on failure. This HTTP-reader target carries a full copy of it. I want the target to get a ready engine peer from shared fuzz support, so the sequence lives in one place and targets stay focused on what they fuzz.

Today this target's initializer does everything by hand. It calls isolateNetwork and useTempRoot, creates a LoopbackPeer on kIsolatedPort, calls startPlainTls, and sets up a static Json Initializer over a file-local MallocJson allocator. Then it runs EseHeap::init with kEseHeapSize and kEseHeapName and EseHttp::init(-1, -1), calling std::abort if any of them returns nonzero. Between creating the peer and calling startPlainTls it builds the plain and secure URLs from the peer's port. The OZM resolver target holds the same boilerplate and the storage helper and patch-checker target hold parts of it, so one change in the sequence means editing every copy.

I am moving the engine sequence into a shared engine_peer.h with one call, startEnginePeer, which returns the LoopbackPeer*. It probably sits on an isolated-peer helper that covers the network, temp-root, peer and TLS steps, which the storage and patch targets use, and on a JSON-on-malloc helper, which the storage helper uses. This target then includes only engine_peer.h plus the reader headers it really uses, and drops the direct includes of ese_heap.h, ese_http.h, netctl_double.h, http_loopback.h and json.h. If netctl_double.h defines connection-control entries, as the storage helper's comment says, I need to check that engine_peer.h pulls it in exactly once per target.

The order must stay the same: the peer exists before its port is read, and the heap and HTTP layer are ready before the first input runs. The helper has to keep aborting when any init fails. A run of the target should show that both URLs still use the peer's real port and that the reader opens them as it did before.